Names beginning with a small letter sort after every capitalised name. This happens both in the game list, where catalogue and customized games are merged, and in the player list. So "a Double" comes after "Small", and "bob" after "Player 3". Players expect plain alphabetical order. Both lists should sort by name without regard to case, and names added or renamed in the player list should land in that same order.

The tests only exercise the outcomes: allGameNames, playerList, and PlayerList's names after add and rename. Today those outcomes probably come from a plain byte-wise string comparison, which puts every capital before every small letter. The test fixture for the game list has "Double", "My Double" and "Small". When "my Small" and "a Double" are written as customized games, I expect "a Double", "Double", "my Small", "Small" in that order. For players, the config holds "Player 1" to "Player 3". I write "zoe", "bob", "Anna" and "anna" into user slots 4 to 7, and expect "Anna", "anna", "bob", the three Player entries, then "zoe". I still need to check where each of these lists does its ordering and switch it to a case-insensitive comparison.

The tie between "Anna" and "anna" is the awkward case. A purely folded comparison treats them as equal and leaves their order unstable. So I want the capital to come first when the folded names match, which gives a deterministic order. The PlayerList object must agree with the free function playerList. Its add and rename paths probably insert in place instead of re-sorting, so both need the same comparator. The test checks this by adding "carl" and renaming "zoe" to "Ben", then expecting "Ben" to land between "anna" and "bob" and "carl" to land before "Player 1". Whether game names sharing a folded form need the same tie-break still needs a look.